On GNOME under Wayland the app's global toggle shortcut does not work. The compositor lets no application grab a key, so the settings page can only show that the key works in X11 windows or not at all. Users want one click in the settings to put the toggle key into GNOME's own Keyboard Shortcuts, next to their existing custom shortcuts, and a way to take it out again.

The "Playing" section already shows a read-only row for the keyboard shortcut. The row follows `AppState::hotKeyStateChanged` and describes where the key works. On GNOME the compositor refuses grabs, but gsettings' media-keys schema will bind a command to a key if asked. So I add a button under the shortcut row. I put the gsettings work in a separate `GnomeKeybinding` helper with `isAvailable`, `isAdded` and `setAdded`, which keeps this widget free of schema details. The button reads "Add to…" or "Remove from GNOME Keyboard Shortcuts" according to `isAdded`. It is visible when GNOME is available and the hot key is not fully `active`, because where the grab already works the offer is pointless. It also stays visible while our entry exists, even once the grab is active, so the user can always remove it. I refresh it on click and on every hot-key state change.

The helper has to append only its own path to `custom-keybindings` and leave the user's entries such as custom0 alone. Removing must drop that path again and reset the entry's binding. The test pins this down with `GSETTINGS_BACKEND=keyfile` and `XDG_CURRENT_DESKTOP` set to GNOME. It checks that the button is hidden when the state is `active` and shown when it is `activeInX11Only`. It checks that custom0 survives both clicks, that the binding reads `<Control><Alt><Super>m` with the command `plinkora --toggle`, that the text flips each time, and that the binding is empty after removal.